The desktop window's file list gives its Size, Size (bytes) and Modified columns fixed pixel widths taken from the dialog template. These suit the template's font, not the user's, so titles and values get cut or leave gaps. Nothing carries over between runs either: a column the user widened and the folders last used for saving and for opening disk images are forgotten on restart. Message boxes with no caption come up untitled. Wanted: the columns fit their contents, and the window remembers the user's own column widths and those folders for the next run. Untitled boxes should carry the window's title.

Today `InsertListColumn` stretches the name column and gives every other column the `width` the dialog passes in. That number is meant for the template's font, so on a desktop whose font differs the columns come out too narrow or too wide for their titles and values. `m_lastSaveFolder` and `m_lastImageFolder` are set when the user picks a file, but they live only in the front end, so a new run starts from scratch. `ShowMessage` passes `caption` straight to `QMessageBox`, so an empty caption gives a box with no title.

For the widths, I'll ignore the template's number and start each non-name column at `sectionSizeHint`, which is the width its title needs. From there it only grows: `SetListItemText` will call a `FitColumn` helper that widens the column when a cell needs more room. `ResizeToContents` would be the obvious alternative, but it takes manual resizing away from the user and keeps re-measuring every row. Growing one cell at a time leaves the section interactive. To measure a cell I'll move the calculation out of `FolderTree::CutCellText` into a public `CellWidthFor`, so that fitting a column and deciding that a cell is cut use the same rule.

Once the user drags a column, its contents must stop widening it, and that is the width worth remembering. I'll listen to `QHeaderView::sectionResized` and mark the column as chosen. My own resizes must not count, so each one runs under a `QScopedValueRollback` on `m_fittingColumns`. On close, only chosen widths are written; a column that followed its contents is stored as 0. On the next run, a remembered positive width is applied and the column starts out chosen. A column without one starts from its hint.

The settings live in `QSettings("Moravel", "moravel")`, read once in the constructor. The folders are written as soon as they are chosen, so they survive a crash, and the image folder is written only when files were actually picked. A remembered folder that no longer exists is dropped rather than offered to the file dialog. Width entries that are not numbers, or are 0 or less, become 0. Column 0 is skipped when fitting a column and when marking a drag, and every index is checked against the vectors' sizes. That matters because the saved list may have a different length from the current column set. `CloseMainDialog` can run twice, once more from the window's own close event, so I'll save the widths only while `m_closed` is still false. An empty width list is not written at all.

The header needs the new members and the two helpers. For captions, an empty caption falls back to `ApplicationTitle()`. The Win32 front end should get the same fallback in its `ShowMessage`, and its `Guarded` default caption and the console `Say` should probably use the application title as well, so both platforms behave the same.

The startup test has to change. It currently pins 100/100/110 and a name column of the viewport width minus 310. Instead it should check that columns 1 to 3 equal their `sectionSizeHint`, and that column 0 fills the rest of the viewport. Further tests should pin several behaviours. A long cell value widens its column, but a dragged column is left alone. Chosen widths and chosen folders come back in a new front end, and a missing folder is ignored. These tests must probably point `QSettings` at a temporary location so they never touch the real user's configuration.